The tax year 2017 is written out by hand across the program: in the farm screen's year range, in date limits, in import checks, in the XML report year and in edition checks. Moving to a new year means hunting down every literal, and a missed one gives inconsistent behaviour. The year should come from one shared place.

In the farm business screen, kLastFarmYear is the literal 2017. It bounds the up-down range for a farm's founding year, together with kFirstFarmYear 1997. SaveFarmYear brings any year outside that range to the nearest year inside it, and its comment says the farm files for 2017. The same year is repeated elsewhere, for example as kCarryTargetYear, in date limits, in the import checks and in the ОтчетГод attribute. Each copy can drift from the others. The project is gaining a shared kTaxYear in model/TaxFacts.h, so I include that header here and define kLastFarmYear as kTaxYear instead of adding yet another local copy. I also word the comment in terms of "the tax year".

The rest of the logic stays as it is: kEmptyFarmYear remains 2000, and clamping still uses the range ends. A test should pin down that a founding year later than kTaxYear is saved as kTaxYear, and that a year before 1997 becomes 1997.